A check box that is hidden in the current state still reacts to a left click where it would stand: the click flips its checked value and redraws it, even though the player cannot see it. Hidden check boxes should ignore clicks. Painting a check box should also leave its redraw count exactly as it was.

Right now `CheckBox::OnMouse` only checks that the message is `kMouseLeftDown` and that the point is inside the control. It never asks whether the box is shown in the current state. So an invisible box still toggles `m_bChecked`. I will add a visibility-in-state test to that early return. A hidden box then returns true without toggling, the same as a click that misses it. A test should click a hidden box and see no change, then click the same box while visible and see it toggle.

In `Paint`, the box calls the full `Label::Paint`, which probably also changes `m_nRedraw`. To undo that, it saves and restores the counter around the call. `CommandButton` does the same dance around `Label::Draw`. Instead of patching the counter afterwards, I will have both controls call a text-only drawing step on the label that leaves the counter alone. I still need to confirm that this step never touches `m_nRedraw`. The saving and restoring of `m_bSliding`, `m_fLeft` and `m_fTop` stays. A second test should check that `m_nRedraw` is unchanged after a paint.